The colour prompt in the Prompts interface hands QColor back and forth. That forces every prompt implementation and caller to depend on QColor, even though the program stores trace colours as packed integers. The prompt should take and return colours in their stored integer form, so callers need no conversion and the interface no longer needs QColor.

Right now `Prompts::chooseColour` takes a `const QColor &` and returns `std::optional<QColor>`. `DialogPrompts` hands that straight to `QColorDialog::getColor`. Form1's `chooseTraceColour` converts at both ends: `colourFromValue(colour)` on the way in, `colourValue(*chosen)` on the way out. Meanwhile the state keeps `colourIncrespature` and `colourMarea` as `std::uint32_t`. The interface header includes QColor only for this one method. I'd rather the conversion happen once, inside the one implementation that actually shows a Qt dialog, and not in each caller.

So I'm changing the signature to take and return `std::uint32_t`. I'll document the layout in the header as blue*65536 + green*256 + red. `DialogPrompts` then calls the `Colours.h` helpers, and Form1 just assigns the result. Every override has to follow: the CLI prompts, the test stubs, and the scripted fake that pulls a QColor from its queue and now returns `colourValue(c)`. A cancelled dialog, meaning an invalid QColor, still gives nullopt, and the stored colour stays as it was. A test should check that a chosen colour round-trips into state in this packed order, and that cancelling leaves it alone.